Today an HttpClient request runs through the process-wide proxy, so another object can change which proxy it uses. It also cannot be ended early, and a peer that trickles bytes or sends an oversized body can hold it for a long time. Each request should use its own object's proxy and honour a caller's deadline and a cancel flag from another thread. Failed reads should be reported accordingly.

Right now SendMethod calls SetProxy, which applies this object's proxy to the whole process, and then HttpTransportRequest. The transport reads the process-wide proxy when the request starts, so another HttpClient calling SetProxy meanwhile can redirect ours. There is no path to pass an end time or a cancel flag down. The transport now offers HttpTransportRequestWith, which takes an HttpRequestOptions. So I build the options in SendMethod. I fill proxyHost and proxyPort only when proxyHost_ is non-empty and proxyPort_ is non-zero, which matches SetProxy's rule for "no proxy". Then I copy deadline_ and cancel_.

I keep the SetProxy call, probably so the process-wide setting still behaves as before for other callers. A read of -1 now means more than a short body. It can also mean the body grew past the limit, a wait stalled, the deadline passed, or the request was cancelled. The comment should say so, and status_ stays -1. The header needs the cancel setter next to SetDeadline. Tests should pin down that a cancel flag set mid-read and a past deadline both give status -1. They should also check that two objects with different proxies each keep their own.